UCCContact still claims IUCCContact2 and derives from CComCoClass with a CLSID, as do the other UCC objects and the class factory. Office never reaches IUCCContact2, and none of these objects is meant to be created by CLSID. All of them come from inside, such as the contact manager creating contacts. That dead surface should go. The contact code should also stop depending on the local-server and Office-integration module headers.

Today UCCContact implements IUCCContact2 with stubs. SetAdditionalUris, GetRawContactbyUri and BatchGetContactInformation2 return E_NOTIMPL, and IsAnonymous answers VARIANT_FALSE. The file's own comment admits Office cannot reach any of it. Every UCC class, and ClassFactory, also inherits CComCoClass with its own CLSID, although the contact manager, client and other owners build these objects directly. I am dropping the IUCCContact2 base, its four methods and the CComCoClass base. Keeping a coclass nobody activates only ties these headers to CLSID definitions and to the coclass machinery. The machinery header's example class and its CComCoClass include change to match. The InterfaceTable entry for UCCContact probably still lists IUCCContact2 and needs a look so it stops claiming it.

In the .cpp, the GIT lookup in FinalRelease and in presenceChangeEventData no longer goes through COfficeIntegrationModule::instance(). It uses a small helper that asks orvex::atl::CAtlModule::current() and returns E_UNEXPECTED when no module exists. isClientUser takes the self URI from HostHelper::current() instead of LocalServer. The edge case is the missing module. Registration then just leaves presenceChangeCookie at zero, and revocation is skipped. Tests should show that QueryInterface for IUCCContact2 fails with E_NOINTERFACE, and that presence-change data still round-trips through the GIT when a module is present.